When this workstation changes only local fields of its working schedule items, such as record order, bar or row numbers, the shared tables stop counting as level with the working ones. The next single add then compares every record instead of writing just its own item. Such changes should keep the tables level, but an edit still waiting to be pushed must go with the next add.

Today `LevelBeforeChange` relies on `StillLevel` for `pushedCharts_`, `pulledCharts_` and `removed_` against `ChartsTable5` and `IChartsTable`. Probably any post to the working charts breaks that, even a post to a field no push, pull or removal carries. So a row-number change throws away the level, and the next add falls back to the full compare. I'll add `KeepLevelsThrough`. It records which of the three levels were still level before the change, runs the change, and calls `TakeLevel` again only for those. Taking the level unconditionally would be wrong. If an edit is waiting, here DESC "Sealing" on 602, re-taking would mark it as pushed and it would never reach ICharts. The test has to pin exactly that: 602's description shows up after `single(604)`. It also checks that, once the tables are kept level through a RESOURCE change on 604, `single(605)` still writes its item, giving six charts in total.

These changes may run while another shared operation is under way. `BeginOperation` currently clears the undo notes, so a nested `RunShared` would wipe the outer operation's notes. I'm replacing it with `Mark` and `UndoTo`, so a failure rolls back only what was noted since its own mark. `Settle` drops the notes only when the outermost operation ends, tracked by a `running_` count.